`quorfwupdate converters` lists only the ids of the converters it finds. It does not say whether the user may actually open each one. A technician cannot tell a busy or inaccessible converter from a usable one without trying it. The verb should report every converter on the machine along with whether it can be opened, both in the text output and in JSON. Its JSON should also match the result format the other verbs now share.

Right now RunConvertersVerb takes hub->Enumerate() and prints each id on its own line. With --json it builds its own object holding "ok": true and a plain "converters" array of strings, then writes it with JsonLine. The other verbs (packages, history, installations, service report, scan, update) are moving to a single context.result that RunCliVerb emits, so this verb would be the odd one out if it still printed its own line. It would probably also print a second result line. I'll fill context.result["converters"] and leave "ok" and the writing to the shared path.

For the content, I'll turn each enumerated id into a ConverterEntry through DescribeConverter(id, ProbeDevice). The helpers for JSON (ConverterJson) and for the text table (WriteConverterTable) live in CliConverterList, so other code can reuse the description. Passing ProbeDevice in as the prober keeps the description testable with a fake. The empty case keeps its stderr hint about --simulate. Tests should check three things: the JSON array carries one object per converter with its openability, no stray result line of its own appears, and text output is a table rather than bare ids.